Duplicate-key checks on unique keys miss records that another tool stored with trailing blanks after the first key value. By the files' rule, such a value is the same key, so single adds and bulk adds can let in a second record with an equal key. Both the Postgres and SQLite paths should treat the padded form as a duplicate.

Today the bulk add's storedDuplicate is a single EXISTS that compares every folded key column to its staged bulk_key column with plain equality. hasDuplicate in the Postgres and SQLite files does the same with bound placeholders. A stored first value like "abc  " never equals the staged "abc", so the duplicate goes unnoticed. Wrapping the column in rtrim for a plain equality would defeat the index. Instead, I keep the exact-equality probe and add a second one for the first key field: the column is greater than the value and less than the value followed by '!', and rtrim of it equals the value. Because blanks sort just after the bare value, that range is short and can use the index. The remaining fields are still matched by equality. In the bulk SQL the two probes are two EXISTS joined by OR. In the single-record checks they are two selects joined by UNION ALL with LIMIT 1.

The range condition goes into a shared helper per backend. The SQLite helper needs COLLATE NOCASE on the rtrim comparison, while Postgres works on folded columns. The SQLite statement text changes but its placeholder numbering does not, so the binding loop still binds field one to placeholder 1. Tests should store a record whose first key value has trailing blanks. They should then check that a single add and a bulk add of the unpadded value are both refused, and that an unrelated value such as "abcd" is still accepted.